Local variables called `spec` are used throughout the glyph-map loading and drawing code, and the name is also used for SDL audio formats. The overloaded word makes the code harder to read and search. MapSpec references should be called something that says what they hold, the grid layout of a map, without changing any behaviour.

In LoadGlyphs, the reference returned by SpecOf(id) is called `spec`. It supplies the resource name, the expected width and height, cols, rows and gap. The same name shows up in GlyphMaps::LoadMasters, Recolor, Draw and the GlyphMatches test helper, and the audio decoding code uses `spec` for an SDL_AudioSpec. A search for "spec" therefore mixes glyph layout code with audio code. For MapSpec values I'll use `layout`, since what the code reads from them is grid geometry plus a name, an id and a tint flag. The SDL audio struct describes sample format, so in ToPcm16 and Decode it becomes `format`.

This is a rename of locals and parameters only. The types MapSpec, kSpecs and SpecOf keep their names, so callers elsewhere shouldn't be affected, though I should still grep for any remaining local `spec` uses. One return statement in LoadGlyphs gets longer and needs rewrapping. Behaviour, error text and cell arithmetic stay identical, so the existing glyph and audio tests should pass unchanged, and no new test is needed.